The multirate FIR loops for two-phase filters run a separate sum for each phase, even though the two longest phases mostly read the same input samples, so each input vector is loaded twice. One-phase decimating filters have the same waste across neighbouring groups, which read overlapping inputs. The 3:1 deinterleaving copy also has its own SSE2 code outside the per-instruction-set loops, so AVX2 and AVX-512 builds never get a wider version of it. The goal is fewer redundant loads and faster filters on every instruction set, with the same outputs as today.

Today the plan header describes a filter as up to kMaxPhases phases. Each phase has its own coefficients and a taps table, where taps[r][e] points at the input that tap e of phase r reads for group 0. The row view holds counts, coefficients and int16 offsets per phase. The per-set loop declarations offer Run, SplitPairs and RunPolyphase. Splitting by 2 already goes through each set, while splitting by 3 is done by a hand-written SSE2 block in the caller, with a scalar fallback.

For the shared loads, I want the plan to carry a merged walk over two taps lists. Both phases' offsets fall as their taps rise, so merging them by offset gives a sequence of steps. At each step, one input is read and fed to the first phase, the second, or both. Runs of steps with the same target become segments holding a phases bitmask and begin/end indices, so the inner loop can treat each run with one fixed body instead of branching per tap. The same structure fits a one-phase filter if the second "phase" is simply the next group, shifted by `down`. The row view therefore gets its own pairSegments, segment array, pairOffset and pairCoef, alongside the fields FirPlanView gains. Storing pair indices rather than a general k-way merge keeps the register pressure down, which is probably why the SSE2 lanes get a smaller kPairBlock than kBlock.

The limits need care. begin and end are uint8_t, so the step count must stay within 255. kMaxPairSteps is 2 * kMaxTaps, which is the worst case when the two phases share nothing. I still need to confirm that kMaxTaps is small enough for that bound to fit in a byte. kMaxPairSegments is 8, and the planner simply leaves the filter unpaired when the merge needs more segments. pair[0] < 0 means no pairing, and pairSegments of 0 means the same for rows. Each phase must still meet its taps in increasing order so that its sums add up in the same order as now. That is what should keep outputs bit-identical to the unpaired path.

The 3:1 split moves into each set as SplitTriples(in, count, a, b, c), and I note its meaning next to SplitPairs in the comment. The caller then dispatches on the path the way it already does for pairs. The old SSE2 shuffle sequence becomes SplitTriples4 in the SSE2 file. Because the copy does no arithmetic, the scalar path can borrow SSE2's version wherever that is built. UseRows also has to change so that paired two-phase filters stay on the plain loops.

Tests should run paired and unpaired plans on each path and require outputs to be identical. They should cover phases with unequal tap counts, plans that overflow the segment limit, and one-phase plans with down of 2 and 3. SplitTriples should also be checked against the scalar definition for lengths that are not multiples of the vector width.